When an archive entry can never be extracted, because its name is refused or its data cannot be read, setup still asks the user to retry. Retrying fails the same way every time. Setup should instead say plainly that the setup copy is broken and cancel the copy. A hidden run should neither loop on the failure nor show a question, and should only log it.

A second problem affects hidden runs. The overwrite question for an existing file still pops up in a hidden run, and it has no proper owner window. In a hidden run the existing file should be kept without asking.

Today ExtractEntry loops on archive.ExtractFile and calls AskExtractRetry on every failure. That is right for a file in use or a full disk. It is useless for a refused name or a damaged entry, where the user can press Yes forever. The UNZIPPER only gave back a bool, so I first need it to keep the code of the last ExtractFile and to say whether that failure is permanent. The loop then checks that before asking. On a permanent failure it reports and returns false, which ends the copy the same way the answer No does.

For the report I want the archive name, so ExtractWalk and ExtractEntry take the archive index instead of a custom flag. custom becomes index > 0, and the name comes from kSetupArchives[index]. The report is a free function taking an HWND owner and the hidden flag, so the header now needs windows.h. There is no language string for this message, so I use a fixed English text and the setup title. A hidden run gets only a log line.

While I am here, the overwrite question should be owned by the wizard, and in a hidden run the file should be kept unasked. Tests should cover several cases:
- a refused name ends the copy with no retry prompt;
- a locked output file still offers retry;
- a hidden run shows no box.